MBR partition entries are read and rewritten in several places. Some of these places decode raw bytes by hand. Others go through a separate table parser that does not check the 55 AA marker. Partition nodes also have their own sysfs resolver. I want a single way to read and write an MBR entry, so that slot edits keep the CHS bytes and stop drifting apart.

Right now the header exposes ParseMbr, which decodes the four entries only when the sector carries 55 AA. Beside it sit ResolvePartitionNode and the PartitionLocation struct, which read partition, start and size from sysfs and derive the parent disk. Elsewhere, SetMbrType uses ParsePartitionTable, which has no 55 AA check, and then memcpys the whole table back. The recovery code pulls the sector count out of entry bytes 12..15 by hand. Because of this, there are several decoders with different rules. I'll make ParseMbr the only reader and add StoreMbrEntry as its counterpart. StoreMbrEntry writes the boot indicator at byte 0, the type at 4, the start LBA at 8 and the length at 12, all little-endian, and leaves the CHS bytes and the rest of the sector as they are. That is better than rebuilding the whole table. Volume resolution is moving to VolumeRef, so ResolvePartitionNode and PartitionLocation can go, along with the now-unused cstdlib include.

The callers still need updating. SetMbrType has to read via ParseMbr and write via StoreMbrEntry. The recovery length fix needs the same treatment. I'll also check whether anything else still uses ResolvePartitionNode. The test should edit slot 1's type and length, then confirm that only bytes 446+16+4 and 446+16+12..15 change and that everything else in the sector stays the same.